A script with thousands of sections takes minutes to load, because each new section title is compared with every title before it. Real scripts have only a handful of sections. A script should have a bounded number of sections. Loading a text that goes past the bound should fail quickly with a clear error, and so should adding sections from a program.

Today TSwScript::AddOther trims the title, rejects an empty one, and then calls FindSection to catch duplicates. AddStandard calls TryByKey and FindSection the same way. Each new title is compared with every earlier one, so the total cost grows with the square of the section count. Nothing limits that count, so a hostile or broken script of many thousands of sections stalls the loader. I'll add a public constant MaxSections of 1024 on TSwScript and a private CheckSectionCount that raises a new ESwScriptTooManySections, derived from ESwScript, when Count() is already at the limit. The message is "Script has more than 1024 sections." I call it in both add paths, ahead of the duplicate lookup, so an oversized script never pays for the search. Putting the check in the add methods rather than in the loader means scripts built by a program are bounded too. In AddOther the empty-title check stays first, because it is cheap.

The test builds scripts from the Model section plus n−1 others. It pins down that MaxSections−1 and exactly MaxSections load, that MaxSections+1 and 5000 fail with the new error, and that once a script holds MaxSections sections, both AddStandard and AddOther raise. The loader test probably depends on the raise surfacing through LoadError with the exception's name as a prefix, as other errors already do. That is worth confirming.